The lumivar editor's usage text lists only the language option and the file argument. It says nothing about --help or --version, although the editor accepts both. The usage should name every option the editor takes, in both Russian and English, so users can find them.

PrintUsage prints a synopsis of "lumivar [--lang ru|en] [ФАЙЛ.ypp]", then the program title, then a short paragraph about opening a file and about --lang. Every string goes through TranslateText, under the "lumivar" or "ProgramInfo" context, so the English output comes from translations keyed on the Russian source. The editor already responds to --version, and probably to --help, which prints this very text. Still, neither option appears in the text, so a user reading the help never learns of them.

I'll add a second synopsis line for "lumivar --help | --version" and a sentence describing both options. I'll put these inside the existing strings rather than adding separate printf calls, so they stay in the same translation units. The source strings change, so the English translation entries have to be updated too. Otherwise the en output falls back to Russian, or to the old text without the new options. A test should run the installed binary with --lang ru and --lang en plus --help, and check for exit code 0 and that --lang, --help and --version all appear in the output.